The Qt shell breaks on directories whose names are not valid UTF-8. Such a name comes from the file system or from a user typing or picking it. The directory picker, the install-directory field and the Display action turn the name into text and back, and the bytes come out changed. The result is a wrong or missing directory. The command-line pelkor-list writes its list into such directories without trouble, so the dialog should do the same. Every name should reach the file system byte for byte.

As things stand, the dialogs keep paths in QString, and the path probably goes through an ordinary UTF-8 conversion on its way to and from std::string. A name like "\xff\xfe" cannot make that round trip. Bytes that are not valid UTF-8 probably become replacement characters. After that the picker cannot enter the directory, the label shows the wrong path, and Display writes version.lis into the wrong place or nowhere. The fix needs one reversible pair of conversions, shell::TextFromBytes and shell::BytesFromText, in their own header. Every place where a path crosses between Qt text and file-system bytes should use that pair. The alternative is to patch one conversion at a time with local8Bit or similar calls, which would leave the other crossings inconsistent.

Several places use the conversion. The picker lists entries, changes into a subdirectory, sets its path label and sets SelectedDir. The main dialog reads InstallDirField for both Browse and Display. shell::CurrentDirectory should return the real bytes after the picker enters a directory. Valid UTF-8 names and ASCII paths must still come out exactly as before, so the existing tests that use such paths should stay green.

The tests use a temporary directory named "\xff\xfe". The picker test checks four things: the entry is listed, entering it moves the current directory to the exact bytes, the label matches, and Select returns the same bytes. The browse test checks the label, the current directory and the field after Select, which should be the path with a trailing slash. The Display test copies the suite and moves the copy to such a directory with rename. It then checks that no message appears, the viewer opens, and version.lis exists there and can be read.